The main window test suites reach into MainWindow through accessors that exist only for tests: movieList(), movieModel(), searchBox(), searchField(), searchController(), statusText(), statusPanelWidth(), listColumns(), discCheck(), addDialog(). Several tests also call command slots such as switchCatalog(), createCatalog() and addEntry() directly. This keeps MainWindow's public interface wider than the application needs and ties the tests to internals instead of to what a user sees and does. Tests should reach the window's controls from outside and run commands through the menu actions, while still checking the same behaviour.

Today the main window tests read state through MainWindow members: w->movieList() for the list view, w->movieModel() for the query model, w->searchBox() for the search box, and w->statusText(...) and w->statusPanelWidth(...) with MainWindow::StatusPanel values for the status bar. They also use w->listColumns() for the column set and w->discCheck() for the state of the disc check toggle. The catalog and add-dialog tests go further and call m_main->switchCatalog(), createCatalog() and addEntry() as if they were plain methods. These members are there mostly because the tests need them, so the window's interface is shaped by its tests.

I want one shared test-support header, support/MainWindowControls.h, with free functions in the test namespace that take a MainWindow& and return the same objects: test::movieList(w), test::movieModel(w), test::searchBox(w), test::searchField(w), test::searchController(w), test::listColumns(w), test::addDialog(w), test::viewSetupDialog(w). It will also hold test::statusText and test::statusPanelWidth, keyed by a test::StatusPanel enum that mirrors the Connection and EntryCount panels, and test::trigger(w, objectName) and test::action(w, objectName). The existing test::child<T>(w, name) already finds widgets and actions by object name, so these helpers can probably be built on that lookup instead of on friend access. How each helper finds its control, and whether the window's current objects carry usable names, still needs a look.

For commands I'd rather trigger the real QAction by its object name than keep slots public. "Datenbankwechseln1", "LeereDatenbankerstellen1" and "Neuhinzufgen1" go through the same path a menu click uses, so the test covers how the action is wired as well as the handler. The names are odd, but they are what the window already uses, as "DVDCheck1" shows. For the disc check I'll read test::action(*w, "DVDCheck1")->isChecked() rather than keep discCheck(). That states what the user sees, and the same test already triggers that action earlier.

I'll be careful with modal flows. Triggering "Ansichteinrichten1" probably opens the view setup dialog modally, so the new saveViewSetupUnchanged helper queues a QTimer::singleShot that clicks the dialog's save link "XPHoverLabel1" and sets a flag. It then asserts the flag after the trigger returns, so a dialog that never opened shows up as a failure and not as a hang. In the catalog tests, the file-dialog answers must still be queued before the action is triggered, just as they were before the direct slot calls.

In this file the edits are mechanical: include the new header, and swap each w->movieList(), w->movieModel(), w->searchBox(), w->statusText(...), w->statusPanelWidth(...) and w->listColumns() for its test:: version. Every value checked stays the same: "Verbunden mit " plus the path, the 184-wide entry-count panel, the connection panel at 1100 - 184 - 250, the 7 list columns, and the header captions "keines" and "keine". The search, catalog and add-dialog suites get the same treatment. Once nothing calls the old MainWindow accessors, they can be removed or made private, but I'll check the application code for callers first.

The tests themselves pin down the result: with all assertions unchanged, every suite must pass against the helpers. This shows the helpers reach the same controls and that each action name triggers the same command the old slot call did. Ctrl+S moving focus between the list and the search box, and Ctrl+Shift+S being ignored, must keep working through the looked-up widgets. The persisted sort order and window position must also come back after a restart.